Log lines in the render-side client app, and in several neighbouring classes, start with the class and method name typed out by hand as a string literal. These copies drift: a renamed or copied method keeps logging under its old name, and some calls pass the name as a separate literal argument while others embed it in the format text. I want every one of these prefixes to come from the compiler's own notion of the enclosing function. The visible wording and layout of each message should stay the same, so that existing log searches keep working and a prefix can no longer lie about where it came from.

Today every log call in ClientApp and CTVCApp names its caller by hand. OnRenderThreadCreated logs the literal "ClientApp::OnRenderThreadCreated". OnBrowserCreated and OnBrowserDestroyed put the name inside the format string next to the browser id. OnProcessMessageReceived uses both styles in one function: the long TVC_LOG_WARN has the name baked into the format, while the kIsAppActiveStatus and kIsWindowMiniaturizedStatus branches pass "ClientApp::OnProcessMessageReceived" as a separate %s argument. CTVCApp::OnRenderThreadCreated and OnContextCreated repeat the same pattern with their own class name. It works, but it only stays correct as long as someone remembers to edit the string whenever a method is renamed, moved or copied into a subclass.

The cleanest fix is one project macro, TVC_FN, that gives the enclosing function's name, used everywhere a hand-typed name used to be. Where the name was the whole message, as in the two OnRenderThreadCreated overrides and OnWebKitInitialized, TVC_FN becomes the only argument. Everywhere else the name moves out of the format text into a leading %s, with TVC_FN as the first variadic argument. The rest of each format string stays word for word, including the trailing "\n" in CheckBinderIntegrity and in the CTVCApp::OnContextCreated message. That keeps the output looking as it does now. I considered making the logging macros add the prefix themselves. That would touch every log call in the project, including ones that carry no name or a different one, and would double the name on lines that already print it. Copying the local `fn` constant that CJavascriptBinder::HandleWebAppQuit uses is no better, because the name would still be typed by hand. An explicit %s keeps each call's shape readable and the change local.

Things I need to check. The text TVC_FN produces has to be the qualified "Class::Method" form, because a bare __func__ would drop "ClientApp::" and searches on it would stop matching. I should confirm what the macro expands to on every compiler we build with. Passing TVC_FN as the only argument makes it the format string itself, which is harmless for a function name but could trip format-nonliteral warnings. Whether the log macros or our warning flags object to that still needs a look. In CTVCApp the macro now correctly reports CTVCApp rather than the base class, which is the point, and the ClientApp:: base calls still report themselves.

Argument order is where mistakes hide. In the OnProcessMessageReceived branch that answers kLaunchURL failure, the format now has three %s, so TVC_FN must come before name and url. In CTVCApp::OnContextCreated, TVC_FN must come before kNativeMessageListenerCommandControl and the %d for sent. The %d and %u arguments keep their existing casts.

The same conversion belongs in the sibling files so the convention is consistent: CRenderExtension, ClientHandler, GtkDesktop, CRenderPage and CJavascriptBinder. That includes the static `fn` in Internal_OnProcessMessageReceived_HandleQuitState and the local one in HandleWebAppQuit, which can simply be initialised from TVC_FN. The macro has to be reachable from each of these translation units, probably through the shared logging header.

A test should capture log output from a couple of these methods, for example ClientApp::OnBrowserCreated with a null browser and CTVCApp::OnRenderThreadCreated. It should assert that each line starts with the exact qualified name followed by the unchanged remainder, such as " : browser -1". A build with format checking enabled would catch any misordered or miscounted arguments.